When a track is picked in the MIDI import wizard, only the minimum and maximum note boxes take values from that track, and they are filled only when the track has notes. The boxes should start from one shared set of starting values for the chosen track and file. Today the wizard can end up with values that differ from what the import would start from.

Today TrackList_MouseUp works out the row's NoteRange on its own, before the "no notes" question. Only when range.notes > 0 does it set m_minNote from max(1, lowest) and m_maxNote from highest, then copy them into Text1 and Text2. That makes the wizard a second source of truth for the starting boxes. The conversion side is also gaining a per-row starting set: the note range plus the first meter of the row's track, with 4/4 and the Minimum Time as defaults. I will call midiimport::StartingOptions with Midifile1 and m_rows[row], take MinNote and MaxNote from the result, and always write both to Text1 and Text2 before showing page 6.

The edge case is a row with no notes that the user still accepts. The old code left the previous values in place. Now the boxes get whatever StartingOptions returns as its defaults. I still need to check what those default values are.

Tests should pin down the expected text of Text1 and Text2 per fixture, Text3 as "0.5", and that an emptied box goes back to the track's own value.